The function definitions in this code do not follow the house style that the rest of the code uses. Functions put their opening brace on its own line, while control statements inside them attach the brace. Trivial one-line bodies take four lines. Long expressions are wrapped in several different ways. Across the beat-record, average-beat and point-refinement sources this makes diffs noisy and reviews slower. I want all of these files in one consistent layout that a formatter can reproduce, with no change at all in behaviour, so that future edits only touch the lines they mean to.

Right now a function definition such as tap, isTurn, peakTurn, nearestTurn, smoothedWindow or refinePoints opens its brace on a separate line. The loops and if statements inside the same bodies open theirs at the end of the line. A one-expression function like tap takes four lines to return a single table lookup. Wrapped expressions are inconsistent. The anyPoint initialiser in refinePoints aligns its second argument line under the opening parenthesis of std::any_of. Elsewhere a boolean chain breaks before &&, and a constexpr array of three polarities is split even though it would fit on a wider line. None of this is wrong, but it looks hand-formatted and no tool could regenerate it.

The likely cause is that there is no single formatter configuration applied to the tree, or one that doesn't match how people actually write the inner blocks. Fixing this file by hand would not help, because the same pattern runs through the other sources. PointMean::add, setSpans, build, rrInterval, qualityRatio and qualityThreshold show it, and so do putDouble, getDouble, toBytes and fromBytes, and the AverageBeatBuilder methods. So I want one formatter pass over all of them with one rule set. That rule set attaches function braces like every other brace and allows short functions on a single line. It breaks after binary operators rather than before them, and it uses a column limit wide enough that the polarity array and the fromBytes polarity loop each fit on one line. In refinePoints, the anyPoint initialiser then breaks after the equals sign instead of aligning its arguments.

The main risk is that reformatting quietly changes meaning, so I want edits that only move whitespace and line breaks. The ternary inside tap, the lambda passed to std::any_of, and the single-statement for loop in fromBytes that loses its line break all need a careful check that no token moves. The same goes for the uprightR condition whose && moves to the line end. Comments such as the one above peakTurn about inverted waves, and the one describing the smoothed window, stay where they are. The namespace closing comments stay untouched.

Apart from these sources, the formatter settings themselves have to be committed to the project, so that later edits reproduce this layout instead of drifting back. Any source files not touched here probably still need the same pass, which I should confirm across the whole tree. If the build has a format check, it should point at the same configuration.

Nothing here should change what the code computes, so the existing tests for refinement, record building, byte serialisation and averaging should pass unchanged. That is the real pin. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. The serialised byte layout from toBytes and fromBytes in particular must come out identical, and a round-trip test covering it would catch any slip.